When a split is being mailed part by part and the server refuses one part, the run ends as failed. The only way forward is to run the whole split again. That repeats the dialog, may rewrite parts that are already on disk, and mails parts that have already gone out. I want a failed mailing to be resumable from the part that was not sent. Parts already mailed should not be sent twice. The front end should also be able to ask the user straight away whether to send the rest, and keep offering this for as long as the user agrees.

Today SplitEngine::Run takes only a Selection. It returns a SplitOutcome, and one of its values is kMailFailed. After that outcome, nothing records how far the mailing got or what the request looked like. A caller that wants to retry can only call Run again, which goes back through the dialog and starts mailing at part one. The cause is that the request and the failure point are lost once Run returns.

I plan to keep the request as it ran together with the index of the part that failed. The chunk size is the one found at run time, not a recomputed one, so that a resumed run produces the same set. I also keep the part count. All of this sits in an optional member that the caller reads after a kMailFailed run. A new Resume entry point takes that record and skips the dialog. It must check that the parts already on disk belong to this split, write any parts that are missing, and mail from mailFrom onward. Run takes mailFrom as a default argument so existing callers do not change. Run and Resume both go through a private Start that takes the finished SplitRequest. This requires SplitRequest to carry a mailFrom field; I still need to check that in its header and add it if it is missing. A flag lets front ends opt in to an interactive prompt that loops while the user answers Yes. The flag is off by default, so current behaviour is kept.

Tests should cover several cases. A failure at part k should record mailFrom equal to k along with the correct part count. Resume should mail only parts k onward. Resume should write a part that was deleted in the meantime. Resume should refuse, or report, when the parts on disk come from a different split. With the offer flag set, the prompt should repeat on each new failure and stop when the user answers No.